Loading a large database is slower than it should be. A long game has hundreds of switches and variables, over a hundred common events and animations with many frames and cells, and reading all of it costs more time than it needs to. I want reading to be faster. It must still be exact: whatever a file is loaded into, saving it again must give back the very same bytes. That has to hold for the database, the map tree and the map files, whether they are read into new objects or into objects that already held other data.

Reading works like this today. Every catalog record's LoadFromStream starts with Clear(). LoadChunks then walks the chunks through the reader, calling ReadVarInt for the id and the length and Skip for the body, and checks each length against Remaining(). Later, each chunk's Payload does a Seek and a ReadSpan. A database with hundreds of records and thousands of animation cells repeats all of this per chunk and per record. On top of that, a record that a list has only just created is already in its cleared state, yet it gets cleared a second time.

The plan cuts that repeated work. The chunk scan will decode the varints straight from the reader's Window() using a position-moving helper. Only when an integer is cut off at the end of the window does it fall back to ReadVarInt, so the existing error message is still produced. Because the scan has already checked every chunk against the window, Payload can simply take a subspan. For the second clear, the list marks the reader just before a newly made record reads itself, probably through a one-shot flag on the reader, and LoadFromStream skips Clear() only when it takes that mark. I could drop the Clear() entirely instead, but records loaded into objects that are being reused still need it. Keeping the flag on the reader and consuming it once means it only affects the single record it was set for.

Each of these shortcuts can fail in a way that still decodes but gives the wrong data. If the fresh-record flag leaks onto a reused record, data from the earlier load survives. If the window positions and the reader's position drift apart, chunks land at the wrong offsets. So the test I add here is a byte-for-byte round trip. Parsing cleanly is not enough to prove anything.

The test needs a database that is big enough to matter. BigDataBase builds one in code: 400 named switches, 400 variables, and 120 common events with 30 command lines each plus an empty terminator. It also has 120 animations with four timings each. Every seventh animation keeps its twenty default frames, and the rest get 12 frames of 6 cells, where every fifth cell is invisible. I assert the saved result is over 100000 bytes so the test really exercises a large load. After reloading, I spot-check that animation 7 still has 20 frames, that cell 5 of frame 12 in animation 8 is not visible, and that switch 400 keeps its name. Those checks catch a shortcut that drops or merges data while the byte comparison happens to pass.

For the reuse case, I load big, then the demo's KESTRA.ldb, then big again, each into a fresh database and into one database object that is kept across all three loads. Going from large to small and back to large is how stale records left behind by a skipped clear would show up. The demo's KESTRA.lmt goes through a byte-for-byte round trip too, but only into a fresh map tree. I also cover every .lmu in the demo folder, again into a fresh map and into one reused map. Saving a map counts the save, so the map files can't be compared against SaveToBytes. Instead I compare the file against the map-unit magic written with WriteLString followed by Encode(). I require at least two maps so that an empty folder can't pass the test silently.

Other parts also have to change. The reader gains Window() and the fresh-record mark, and the lists that create records need to set the mark. A good deal of that still needs checking against every place that constructs records. TChunkDesc is also being shrunk and block access is being type-erased, and this round-trip test covers that rework too.